Add the GEC-10 2018 method set: side resistance taken only below a scour depth, with per-layer inputs. The report must explain how each layer is split into one-foot steps. The depth loop computes those steps inline today, so anything else would have to recompute them separately.

Today depth_loop works out each layer's one-foot steps inline. It skips a layer whose XBOT is at or above TOPLEN. It takes start as max(XTOP, TOPLEN) and the step count as the truncated XBOT minus the truncated start, then evaluates depths start + 1 through start + steps. The GEC-10 work needs the same stepping elsewhere, probably in the report echo that explains side resistance at step middles. If that code copied the arithmetic, the two could drift apart, and the printed breakdown would stop matching the loop.

So I'm declaring a small StepRange with start and count, plus step_range(layer, TOPLEN), in this header next to round_layer_depths. It returns a zero count for a layer ending at or above TOPLEN. depth_loop keeps its early continue and then takes start and steps from the helper, so its behaviour should not change. A test should check a layer straddling TOPLEN, a layer entirely above TOPLEN (count 0), and a layer with fractional bounds, where truncation decides the count.